Giving kelvane a directory as the input to encode should not crash the tool. It should report that the path cannot be read, give the system's reason (such as "Is a directory"), and exit with status 1, the same way other bad inputs are reported.

Encode opens the input with an ifstream and, if that succeeds, reads the whole card into a vector through an istreambuf_iterator. A directory gets through the open check, and the read then fails with EISDIR. That failure does not reach the existing in.bad() check: it surfaces as an exception thrown from inside the iterator, and the program ends. I keep the stream and switch to a loop of in.read() into a fixed chunk. Looping while read succeeds or gcount() is nonzero still picks up the final partial chunk. On a read error the stream sets badbit rather than throwing, so the existing bad() branch runs.

I also want the message to carry the cause. I clear errno before the loop and append ": " plus strerror(errno) only when errno is nonzero, so a failure with no errno still prints plain "cannot be read". The layout and strip loaders have the same directory problem and get their own fixes. A test should run encode on a folder and check for exit 1 and "cannot be read: Is a directory" on stderr.